The "new record" flow in frmAtopar::Nuevo spells out the same open-a-blank-record-window steps for tenants and for properties. The list windows for tenants and properties need those identical steps too. The steps should live in one place, so every window opens new records the same way.

Today frmAtopar::Nuevo takes a CursorEspera for the whole function. Then, depending on Estado ("Inquilinos" or "Inmuebles"), it builds a frmInquilinosFicha or frmInmueblesFicha, sets Estado to 0, sets a title and calls exec. The two branches differ only in the window type and the title. The new frmInquilinos and frmInmuebles list windows have a Nuevo that does exactly this too. So I'm moving it into a template in the shared registers header, next to comprobarUnico, and putting an editarFilaActual helper beside it. A template fits better than a virtual call or a factory, because the fichas share no base that exposes Estado.

The call site then becomes two one-line branches. The helper keeps the hourglass around the modal exec, so what the user sees should not change. The titles here stay lower-case "Inquilino nuevo"/"Inmueble nuevo". An Estado that matches neither branch still does nothing, and as before there is no reload afterward. The header now needs CursorEspera and Modulo, so I add those includes there. A test should check that each Estado opens the right ficha with Estado 0 and the expected title.